Appending many rows to a work table is slow. The caller produces each row, and the insert into the file has to finish before the next row can be produced, so the two never run at the same time. Large appends should overlap the two. They must still be all-or-nothing: a failed insert (such as a duplicate key) or an exception from the row producer partway through must leave the table unchanged.

Today `appendRecords` loops over `next(record)`. For each row it binds every field into the prepared insert, where AutoInc fields that are null get numbers from the `autoInc` vector, and then steps and resets the statement, all on one thread. When the caller's producer is costly, for example reading from another connection, producing and writing alternate. I want a separate writer that consumes rows while the caller makes the next ones. The binding code moves into a callback that receives a pointer and a count. Missing trailing fields are read as a static null `QVariant`, so no copy is needed. Until `finish()` returns, only the writer may touch the connection.

The hard part is failure. A writer error, such as a duplicate key, has to come back to the caller, and a throw from `next` must not leave the writer running or rows committed. The surrounding transaction should still roll back, but I need to check that the pipe's destructor joins cleanly and that `finish()` rethrows. A test should append thousands of rows, failing once in the writer and once in the producer, and check that the table, including after reopening, holds only the original rows.